The address book window has no way to find its print template ("ElencoClienti.fr3"). Template lookup works only inside the card prints object. The address book's "Stampa" should find its template the same way: the current directory first, then the program folder. That folder should be the one the main window already uses, so templates do not go missing when the program runs from elsewhere.

Today `TemplatePath` is a const member of `CardPrints`. It returns the bare name when `QFileInfo` says the current directory holds that file. Otherwise it joins the name onto `programFolder_`, falling back to `QCoreApplication::applicationDirPath()` when that folder is empty. The rule does not depend on anything else in `CardPrints`, yet it can only be called through a `CardPrints` object. The new `TAnagaClienti` window needs it for its list print. I could give that window a `CardPrints`, or copy the lookup, but that would build a whole print object for one path or leave two rules to drift apart.

So I will make it a free function that takes the name and the folder. `CardPrints::Load` will pass its own `programFolder_`. I also need a `ProgramFolder()` getter, because the main window hands the folder on to the address book and the existing test still needs a way to reach it. That test should call the free function with the getter's value and still get the source-tree path. The empty-folder fallback and the current-directory-first order stay the same.